When a download writes into an output stream that has no space, the operation blocks the network thread. It sleeps and polls until space appears or the wait runs out. Every other transfer on the same loader stalls meanwhile, and a throttled multipart upload holds back unrelated requests in the same way. A stalled stream should leave the network free for other transfers. The output-space timeout should still fail the operation, measured on the main run loop's clock. Cancelling or pausing while bytes are waiting must behave cleanly, including through a queue's cancelAllOperations.

Today transferReceivedData runs on the network thread. It takes streamMutex_ and loops until the output stream has space, the stream reports an error, or outputSpaceWait_ has passed since the call, with a deadline on steady_clock. Between looks it drops the lock and calls std::this_thread::sleep_for for a millisecond. That thread serves every transfer on the loader, so one slow consumer freezes all of them, for as long as kDefaultOutputSpaceWait. Once space appears, the code writes the whole chunk in a loop and treats a write of zero or fewer bytes as a failure.

I want the network thread never to wait. Under the lock, I write as much of the chunk as the stream takes now and keep the rest in a held buffer, noting when holding began. When holding starts I pause the transfer so no more bytes arrive. A timer on the main run loop then asks the stream again every kOutputSpacePollSeconds and writes the held bytes once it can. When everything is written, the transfer resumes. If the wait exceeds outputSpaceWait_ on the loop's clock, the operation fails as before. Since time is read from the run loop, tests that step the loop can drive the wait deterministically. A single worker thread per stalled stream would also unblock the network, but it would cost a thread per transfer and fit poorly with the main-loop delivery everything else uses. Bytes that come later must always go after the held ones, so writeOrHold has to append to the held buffer whenever anything is already held.

The edge cases cluster around the end of a transfer. A transfer can finish successfully while bytes are still held. I record that with endHeld_ and complete only once they are written. A cancel in that state finds no live transfer on the channel to stop. So cancel has to bump the generation, drop the held bytes and finish the operation as cancelled itself. Pause already bumps the generation, and it must now drop held bytes too, so that nothing from the stopped transfer is written later. The poll timer must check the generation as well. cancel needs to override platform::Operation's, so that a queue's cancelAllOperations really stops the transfer. pause becomes virtual so a subclass's resume-range logic still runs through a base pointer. The header needs RunLoop.h for the timer, and the thread include goes away.

Tests should pin down a few things. A download beside a stalled stream still succeeds while the stalled one waits. A throttled multipart upload does not hold back another download and still completes with its body intact as the loop's clock advances. Cancelling with held bytes after the transfer has ended finishes as cancelled. The output-space timeout still fails the operation.